GetFieldRange and ReplaceFieldRange accept some ranges that do not select values of the field, such as a negative length whose end still falls inside the values, or an index and length whose sum overflows. Those calls then work with invalid iterator ranges instead of failing. Any range outside the field's values should return an internal error, leave the output empty and leave the message unchanged.

Both functions check the range the same way. They require index to lie in [0, v.size()] and index + length to lie in [0, v.size()]. They never require length itself to be non-negative. With index 2 and length -1 on three values, both bounds pass, and erase or insert then gets an end iterator that lies before its begin. The sum is also taken in the parameters' own type, probably int. A call like index 1, length INT_MAX can then overflow before the comparison runs. I will move the check into one helper in the anonymous namespace so the two callers cannot drift apart. It takes index and length as int64_t, so their sum cannot wrap for any int inputs. It adds an explicit length >= 0 check with a message. It keeps RET_CHECK, so failures stay kInternal, as they are now. The check runs before any erase, insert or copy, so a failed call leaves the message and the output vector untouched.

The test should cover, on a packed field with three values: negative lengths that land back inside the values (2,-1; 3,-3) or before them (0,-1), overflow in either position (1,INT_MAX; INT_MAX,1), a negative index (-1,2), and INT_MIN,INT_MAX. For each case it should assert kInternal from both functions, an empty output and an unchanged message. That test needs <climits>.